The version and dependency parsing code for packages uses unbraced single-statement bodies after `if` in many places: in the suffix lookup, in the byte reader, in version parsing, in package-name validation and in dependency parsing. That is inconsistent with the brace-everything style we want, and it is fragile. A later edit that adds a second statement under one of these conditions could silently change the control flow. Every conditional body in this file should be braced, and parsing behaviour must stay exactly as it is today.

Right now many `if` statements in this file guard a single `return` or `return false` with no braces. This happens in `SuffixOf`, in `TakeByte` on both the overflow check (`value > 255`) and the no-digits check, in every step of `ParseVersion`, in both checks in `IsValidPackageName`, and in the name and version checks in `ParseDependency`. Some blocks are already braced, such as the `if (text.starts_with('.'))` / `else if` chain in `ParseVersion` and the `split == npos` branch in `ParseDependency`. So the file mixes two styles. The task is purely about consistency and about removing the trap where an extra statement under a condition escapes the guard.

I'm going to wrap each of these single-statement bodies in braces and touch nothing else. I could also restructure some of the checks, for example merging `TakeByte` calls or rewriting `ParseVersion` with early-exit helpers, but that would mix a behavioural risk into a style change. Wrapping in braces is mechanical and keeps each condition exactly as written. That includes the compound ones like `!TakeByte(text, major) || !text.starts_with('.')`, the name-length check `name.size() > 16`, and the character filter `c <= ' ' || c > '~'` with `/`, `<`, `=`, `>`. The nested `if` inside the already-braced `else if (TakeSuffix(text, type) && !text.empty())` branch also gets braces. The comment about `ParseVersion` never yielding a type byte of 0 or 0xff stays where it is, and so does the code after it. I'll leave the rest of `ParseDependency` as it is, and it still needs a look for any remaining unbraced bodies later in the function.

The main risk is accidentally moving a statement inside or outside a block. Examples would be pulling `++digits` inside the `value > 255` braces in `TakeByte`, or catching `out = std::uint8_t(value)` in a block. I'll check that each new brace pair encloses only the `return` that was previously the body. Nothing else in the project should need to change. Any formatter configuration that enforces braces is probably worth checking so this stays consistent.

Existing tests should pass unchanged, since semantics are identical. They should keep pinning down the edges. Those include a byte component of 255 accepted and 256 rejected, an empty component rejected, `major.minor` alone accepted, `major.minor.revision` accepted, a suffix with and without a trailing revision, trailing garbage rejected, names of length 16 versus 17, `.` and `..` rejected, a forbidden character rejected, and dependencies with and without an operator.